On the simulated two-wire bus, each batch of bytes the line sends is echoed back as if it alone were on the wire. When bytes arrive in several pieces, the echoes overlap and can come back sooner than a real bus could deliver them. The echo of each piece should follow the ones before it, so that simulated timing matches a real bus.

In Bus::TakeIn, when echo is set, the echo Output is due at now + count * m_byteTime. That assumes the wire is idle at now. If the line writes a frame in two chunks close together, the second chunk's echo is due one chunk-time after its own arrival. It ignores that the first chunk is still going out, so the two echoes overlap in time. A real two-wire bus serialises them. To fix it I keep a member m_echoAt for when the last echo finishes. Each new echo starts at max(now, m_echoAt) and runs count * m_byteTime from there. The result becomes both the Output's time and the new m_echoAt.

The Output keeps now as its last field, so whatever that field records stays tied to the arrival time. m_echoAt starts at 0, so an idle bus behaves as before. A member needs declaring in the class, and it is probably the loop thread's alone, like m_incoming. A test should send two chunks back to back and check that the second echo ends at the sum of both durations after the first starts, not overlapping.